All the command-line options of every subcommand (`paper`, `mark`, `export`, `review`) are defined in one long parser-building function in the central CLI file, far from the code that reads them. `mark` alone has a few dozen options: batches, Ray, reading limits, retries. So adding or changing an option means editing two places that can drift apart. Each command should declare its own options next to the code that runs it. What users see must not change: the same option names, defaults, choices, help text and order of commands in `quorvan --help`.

Today `build_parser` in the central CLI file creates the subparsers object and then defines every command's parser inline. It keeps `paper` and `mark` as fields of the `Parsers` struct next to `main` and the `commands` map from name to parser. `add_model_options`, which every model-calling command needs, sits in that file's anonymous namespace, so no other file can call it. The result is that `run_mark`, which reads `args.attr("reader")`, the batch options, `ray` and so on, lives in one file while the declarations of those attributes live in another. The comments that explain them, such as the pointer to mark_batch*.cpp and the note about Ray workers, sit away from the code they describe.

I want one function per command that takes the subparsers object and registers that command's parser with all its arguments, placed just before its `run_*` function. For `mark`, this goes after the `marking` namespace closes and before `run_mark`, at the file's `quorvan::cli` level so the central file can call it. `paper`, `export` and `review` get the same treatment in their own files. `add_model_options` moves out of the anonymous namespace so `mark` and `paper` can still attach the shared model options. The anonymous namespace then starts after it, around `Parsers`. The `paper` and `mark` fields of `Parsers` can go once nothing reads them. They probably were only used to fill `commands`, but I need to check how `commands` is filled after the move, because the run functions receive their own parser for error reporting.

A lighter option would be to keep `build_parser` central and only split it into helpers inside the same file. That would not put options beside their readers, which is the point. Returning the parser objects from each function also seems unnecessary if `commands` can be populated from the subparsers' own choices. I still need to confirm that rather than assume it. The new functions need declarations that the central file can see, probably in a shared CLI header that still needs a look.

The move has to be exact, because argparse semantics live in the keyword arguments. `--retries` and `--timeout` must still have no argparse default. A missing value has to arrive as None so the environment variable, and then the built-in 4 or 180, applies. `--ray` must keep `nargs="?"`, `const=""` and `default=None`, so that a bare `--ray` (use `$RAY_ADDRESS` or a local cluster) stays distinct from no `--ray` at all. The `dest` values `output_dir`, `no_visibility_check`, `batch_discount` and `batch_queue_tokens` must not change, since the run code reads those names. `--resume` stays accepted as a no-op for older scripts. The limits keep their defaults: 300 pages, 1000000 characters, 120 seconds, 2048 MB and 100000 prompt tokens.

Order matters too. The order in which `build_parser` calls the per-command functions decides the order of commands in the top-level help, so the calls have to follow the old order. `add_model_options` has to be called last within the `mark` and `paper` functions, as before, so the help listing stays the same.

A test should compare `--help` output for the top level and each subcommand before and after. It should also parse a few command lines and check the results: `mark` without `--ray` gives `ray` None, and with a bare `--ray` gives the empty string. Without `--retries` and `--timeout` both are None. `--format` defaults to "both", and an invalid `--reader` choice is rejected. The test should also confirm that each command still reaches its run function with its own parser.